Tellurix has no way to produce an event report from inside the application. Users want an Event Report command they can reach from the File menu, both with and without an event window open, and from the event context menu. Its column choice, sort direction, clip saving, output directory, network source and fetch timeout should persist between sessions.

This settings header declares typed keys as inline constexpr S/I/B triples of section, name and default. It already has report-related keys: kReportFile, kReportType and kReportFilter. A new report dialog needs its own persisted state. That covers the sort column and direction, whether to save clips, a report directory, which network report source is selected, and how long a fetch may sit silent before it fails. I am adding those keys next to the existing report keys rather than keeping them private to the dialog, so every setting stays in one table. The defaults are column 0, ascending (false), no clip saving, an empty directory, the first network source, and a 30-second timeout. Most keys go under "Settings". SaveClip and NetTimeout go under a "Report" section.

The rest of the wiring lives elsewhere. There is a Cmd::EventReport enum value and a menu spec, and the command is placed in the empty-frame and event-window File menus and the context menu. CMainFrame::hostCommand constructs CReport with the context and the possibly null window, so the dialog has to cope when no event window is open. AppContext gains a ReportList and the last historical query. A test should confirm the default for each new key and that values round-trip through the settings store, especially the timeout.